The soft-start dialog's rate field should behave like the other numeric settings fields. Today its checking is wired on separately and ends up filtering or reparsing what the user types. Typed keys that cannot belong to a number should be refused as they are typed. A pasted or dropped text should go in whole or be refused with a reason, never turned into a different number. Enter should act as OK, and a negative rate should be refused.

Right now the soft-start dialog makes a plain multi-line edit with AddEdit. It then calls ConnectFloatInput(rateEdit, &SelectedRate, 1, 0, …) from WindowUtils, which filters and parses every change, takes no minus sign and runs IDOK on Enter. At OK, SoftStartDlgProc only calls CheckFloatInput and relies on SelectedRate having been updated along the way. The value lives in a side channel tied to each keystroke, and the magic 1/0 arguments hide what is allowed. The same pattern appears in the tracking-limit, flow-alarm and GCF dialogs, so I am moving them all to one field kind.

ControlWidgets now has AddNumberEdit, a NumberField that refuses bad keys, reads pastes whole and calls onEnter. I build the rate edit with it and pass the same lambda that calls SoftStartDlgProc(dialog, IDOK). OK then reads and checks the text once with TakeNumberField(edit, false, &SelectedRate). The false means a negative is not allowed, which matches the old 0. With that, the WindowUtils include and the ConnectFloatInput call can go. ShowEditNumber still fills in the initial value and focus stays on the field. A test should check these cases: Enter with a valid rate ends the dialog with 1, a negative or non-number keeps it open, a paste like "1e3" is never read as 13, and Cancel leaves *rate untouched.